An order or close dialog whose request goes unanswered stays on its waiting page indefinitely. While it waits, the product and type combos take no input, so the user is stuck. The dialog should stop waiting after the request timeout. It should then tell the user the outcome is unknown and that they should check positions and pending orders before ordering again. A desk refusal of the dialog's own post should also show as a failure.

Right now, once TOrderPages shows pgWaiting, only a trade result can move it on. ShowTradeResult reaches the OK page or the failed page. Until then the header is disabled, and nothing limits how long the dialog waits. The dialog reference is passed into ShowTradeResult on every call only so GetRes can translate error codes. It makes more sense to hand the dialog and DM over once, in AddResultPages, the same way the page control and header are handed over. Then a single-shot QTimer, parented to the page control, can start in ShowPage when the waiting page shows and stop on any other page. On timeout, GiveUpWaiting checks Waiting() first, which covers a timer that fires late. It should also ask ClientTrading to give up the dialog's posts, so a refusal that arrives later is not taken for this post.

Both callers, TfrmOrderNewDlg and TfrmOrderSellDlg, pass this and DM() to AddResultPages and drop the dialog argument from ShowTradeResult. Refusals arrive through a new ShowPostRefused. It drops the refusal with a log line when nothing waits, and otherwise shows the code's text, as ShowTradeResult does. The client-trading test changes too. A refusal of a post that no receiver sent is now dropped, so CloseAll and Second should both see no refusals, and the separate close-all receiver class goes away.